Junction arrangement needs to split bands in more situations than it does today. A band that comes back to its own junction, such as a street running on into a turning loop, has to be cut in the middle of a piece, using the fewest cuts, and its ends marked as seams. The self-crossing split already does exactly this: it chooses the fewest cut points and cuts each piece at its midpoint, reopening a closed chain at its last cut. But that logic is locked inside one loop. It should be reusable for these new cases, and self-crossing splits must come out exactly as they do now.

Today SplitSelfCrossings does everything inline for each chain. It sorts that chain's crossing pairs by their second piece and greedily places seams at `second - 1`, skipping a pair when the last seam is already past its first piece. It then cuts the chain at the middle of each seam piece. A closed chain is first reopened at its last seam, and the remaining seam indices are shifted by `n - last`. A `startSeam` flag records that reopening so the end flags of the first and last parts come out right. The junction side now has to split bands at their own junctions as well. So the two steps, choosing seams and cutting at midpoints, should stand on their own rather than be copied.

I separate them into two helpers. The first takes inclusive ranges of piece indices, each of which needs at least one seam, and returns the fewest seams. The greedy stays the same: sort by end, then start; skip a range if the last seam is at or after its start; otherwise place a seam at its end. The second takes a path and a list of seam pieces and returns the parts in order. It keeps the reopen-at-last-seam handling for closed paths and the back-to-front splitting.

Phrasing the input as ranges rather than crossing pairs is what makes it general. For self-crossings each pair (first, second) becomes the range first+1 to second−1, a seam strictly between the two pieces. The old skip test, seams.back() > first, is the same as seams.back() >= first+1. The pushed seam, second−1, is the range's end. So the seams chosen are unchanged. One thing still needs a look: whether a crossing pair of adjacent pieces can reach here. It would give an empty range, and the seam would land on `first`, just as before. Other callers, like the junction code, can pass whatever range they need.

The `startSeam` flag cannot cross the helper boundary without an extra return value. Instead I derive it from the result: a closed input whose first part is no longer closed was reopened. That matches the old rule, closed and with seams, as long as SplitAt always yields open paths; that needs checking. With no seams, a closed chain comes back whole and closed, so its ends are correctly not seams. The seam flags per part otherwise keep the same rule: a seam at the start unless first, a seam at the end unless last, or both when reopened.

The helper declarations need to be visible to the junction topology code, presumably through a header, and that code is being reworked in parallel. Its through-pair search now returns several pairs instead of one optional pair. How it builds ranges for a band that returns to its own junction is its own concern. Splitting the return in the loop's last piece fits the second helper directly.

Tests should pin down that SplitSelfCrossings output is unchanged. That means the parts, their seam flags and their origins, for an open chain crossing itself once and twice with nested and overlapping pairs, and for a closed chain with and without crossings, where the reopened case must flag both outer ends. The seam chooser deserves direct cases too: overlapping ranges sharing one seam, disjoint ranges needing two, and unsorted input. The new junction-topology tests cover the loop-back case end to end.